Every room event passes through the cipher observer, which only cares about RoomStatusChanged and PeerLeft. Today it parses each whole event into a tree before checking its name. An event carrying megabytes of binary as an array of byte values therefore costs many times its size in memory, just to be discarded. Events the observer ignores should cost no tree at all, and the one-member-event rule should still hold.

Right now observe_cipher_event calls parse_json on the whole event text, requires an object with exactly one member, and then looks at that member's key and value under the binding's mutex. The full parse is the cost: the tree is built before the key is known, so a large user-data event gets copied into a tree that is thrown away. I'll stream it with JsonReader, bounded by kRoomEventJsonDepthBudget, the same way joined_from_event is moving. I begin the object and read the first key. Only for RoomStatusChanged or PeerLeft do I read the value as a tree. Any other value I skip. I still want to insist on exactly one member, so I ask for the next key and return unless it reports the end. I also return when no payload was read, which drops unrelated events before the lock is taken.

There are edge cases. An empty object gives a null first key and returns. Malformed text up to the object's end fails at some reader step and returns. The second branch can be a plain else because the payload only exists for the two names. I don't call finish() here, so trailing text after the object probably still needs a look. Tests should check three things: a two-member event forgets nothing, a large unrelated event is ignored, and PeerLeft and RoomStatusChanged still reset the decryptor state.